Saving a deck under a ".sol" name doesn't work: File > Save As to a ".sol" path shows the unsupported-format message and nothing is written. Only ".layer" files can be saved. Save As with a ".sol" name should write the deck plus a ".layer" file for every z-segment and the companion files. All of them should be named after the new deck and refer to each other by those names. The document should then take the new path and title and no longer be marked modified.

Today `OnSaveDocument` lowercases the file name and rejects anything that contains ".sol" or lacks ".layer". A user who opened a multi-segment deck in 3d mode therefore cannot save it as a deck at all. Only the current z-segment's layer file can be written.

I'll split the save by name. A ".sol" name goes through a deck save, a ".layer" name through the existing layer save, and a name holding both gets both, deck first. Marking the document clean and flagging the layer indexes stale then happen once, after both.

Writing each file straight to disk as it is produced would leave a mix of old and new files if the third of five failed. So a deck save should stage the deck, every z-segment's layer file and the companions in one file set, and commit them together. That means `SaveZsegmentLayerFile` can no longer open an archive on the path itself. The text building has to be separated from the writing so the same text can go either to a direct atomic write or into the staged set.

Z-segment file names need care. A segment named by a full path, or by a ".layer" name, should take only the file title. Two segments must never share a file, so a duplicate name gets numbered on.

The test should open the `corvex_pos` ridge deck in 3d mode and Save As "copy.sol". It should check these things:
- the file filter string;
- the new path name and the cleared modified flag;
- that copy.layer, copy2.layer and copy.gain exist and are non-empty;
- that the deck names copy2.msh;
- that copy2.layer's `previous_layer` points at copy.layer;
- that the window title updates after events are pumped.